Over the picture there is no way to see what is on the channel now and what comes next. The guide already holds this, but a viewer has to leave the picture to find it. Pressing I over the picture should show it, and the keys help should list that key so viewers can discover it.

KeysTable builds the keys help from pairs of key names and descriptions wrapped in QT_TRANSLATE_NOOP under the "KeysHelp" context. It covers Space, F/F11, M, the arrows and Esc. The player is about to get a programme card. It shows for a few seconds when a channel starts playing, and again when I is pressed over the picture. Nothing in the help mentions I, so a viewer would never learn the key. I add an entry for "I" in the same form, so it gets translated like the others. I put it right after M, with the other keys that act on what is playing, and before the volume and seek keys.

The text must stay true to what the key does. The card shows what the guide says of the current channel, now and next. Pressing I does nothing visible when there is no guide data. I won't promise more than that. The new string needs translating in the language files. A test probably only needs to check that the help table mentions I. The player test already covers the key itself.